When the tool cannot create its output or open its input, the reason reaches the user unevenly. A failed output creation reports why, but only through a separate problem record that the caller must carry along with the path and a description of what was being attempted. A failed input open gives no reason at all. I want every file failure to carry everything needed to report it: what was being done, to which path, and why. Then one message format serves all cases, and tests can check the cause directly.

Today `OutputFile::Create` takes a path and an `OutputProblem&` and returns `std::optional<OutputFile>`. The problem record holds a kind, an errno, a `where` and a `what`. The tests need two `Create` helpers: one forwards the out-parameter, and the other makes a throwaway record so it can print it on failure. `TextInput::Open` also returns an optional, so a missing file and a folder look the same to the caller. Reporting is split in two. `ReportFileError` takes a caller-supplied `what`, path and errno, and `ReportOutputProblem` does the same but with the record.

The root problem is that the reason lives apart from the result. The caller has to keep the verb, the path and the record in step by hand, and the input side has nowhere to put a reason. An out-parameter can also be left stale or never filled in, and the optional says nothing about which case happened.

I'll make both calls return a result that holds either the value or a `FileError`. The error names its `FileOperation` and the path as given, next to kind, `errorNumber`, `where` and `fileKind`. I could add the operation and path to the existing out-parameter record instead, but that keeps the split-state problem and still leaves input opens returning a bare optional. With the error owning its path and operation, a single `ReportFileError(Console&, const FileError&)` can print "cannot <verb>" and the path, and `VerbOf` maps the operation to the verb. On the creation side, `Resolve` returns a result holding a `Place`, and small `CreateError` helpers stamp `FileOperation::Create` and the path onto each failure.

Several edge cases need care. The empty path must still be recorded as the empty string, with `System` and ENOENT. A trailing slash on a folder gives EISDIR. `where` is not `path`. For `UnsafeLink` it is the link that was refused, and for `NoTemporaryFile` it is the locked folder. The old `what` field becomes `fileKind`, which is used for the unwritable file types. Non-system kinds keep an errno of 0, except `NoTemporaryFile`, which still carries EACCES. For input, a folder opens but cannot be read, and I still want that reported as a failed open with EISDIR rather than as a read error.

In this test file, the two helpers collapse into one that calls `OutputFile::Create(path.c_str())` and streams `file.Error()` in the failure message. That is fine because gtest evaluates the streamed text only when the expectation fails. Every `std::optional<OutputFile>` local becomes a result, and `*file` and `->` keep working. Tests that inspected a problem now call `OutputFile::Create` directly and read `Error()`. The input tests pass the path string straight to `TextInput::Open`, and the test file now needs `<cerrno>`. Callers of the two old report functions also need to move to the new one.

The tests should pin down a few things. In `NothingWhereNoFileCanBe`, each case must assert a failure, with the operation equal to `Create`, the path equal to the given path, and the expected kind and errno. The planted-link test keeps checking that `where` is the link itself. The no-temporary-file test checks that `where` is the locked folder with EACCES. The mode test still expects EACCES on the read-only file. On the input side, a folder must give `Open`, its path and EISDIR, and a missing file must give `Open`, its path and ENOENT.